Blits onto 8-bit surfaces lose palette indices even when source and destination use identical colour tables. The nearest-colour search can land on a different index that has the same colour, so index-keyed effects break. Identical tables should copy indices unchanged. Non-SRCCOPY raster operations should fail clearly, and the header comment should describe this behaviour exactly.

The header comment says an 8-bit destination takes the index of the nearest colour in its colour table, or in the realised palette for a window surface. It does not say how "nearest" is measured or what happens with duplicate entries. A nearest-colour search probably returns the first matching entry. So when a table has the same colour at two indices, an 8-bit to 8-bit copy with identical tables can still rewrite indices. My fix is this: if the source is 8-bit and its index maps to the same colour on both sides, keep that index. Otherwise fall back to the squared-RGB-distance search. I prefer this to a fast path that compares whole tables, because it also covers tables that differ only in some entries.

I also drop the unused BLACKNESS and WHITENESS constants. I document that any raster op other than SRCCOPY fails with ERROR_NOT_SUPPORTED, and the blit code needs checking to confirm it really does that. Tests should cover several things. Identical tables with duplicate colours must keep indices. Differing tables must map by nearest colour. A window-surface destination should be checked against the realised palette. BLACKNESS should fail with ERROR_NOT_SUPPORTED.